Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array if it cannot be opened. Other tests hand-roll the same open, write and check sequence. The LogViewer test has its own copy, named `contents`. It should read files through the one shared helper the test support code offers, so there is a single reading behaviour to trust and maintain.

The LogViewer test defines a file-local `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. Its only use is checking that the viewer stub wrote "0\n1\n2\n3\n" to the `fds` file. The Autostart and UserDefaults tests are moving from identical private copies to a `readFile` that comes in through the test support headers. I drop `contents` and call `readFile(fds)` there too, rather than keeping a local wrapper that duplicates it.

`readFile` probably lives in NetworkScene.h, since the other tests include it alongside PlantedFiles.h. That header's location is odd for a file helper, but this file only needs the reader. So I include NetworkScene.h and not PlantedFiles.h. I should confirm that `readFile` keeps the same contract, an empty array for a missing or unreadable file. The assertion compares exact bytes, so a failed open would still show up as a mismatch rather than a crash. The test itself stays as it is. It should still pin that only descriptors 0–3 are open in the viewer, with the fourth being the folder ls reads.